The vector (position) interpolator misbehaves on values that are not finite. A NaN or infinite set_fraction is computed and cascaded like a normal fraction. Key values that are finite but far apart, such as -3e38 and 3e38, can overflow while interpolating, and that non-finite result is pushed downstream into translations. I want a non-finite fraction refused with one line on stderr, keeping the last good fraction and the current value. A value that comes out non-finite should be reported and not cascaded. Keys or key values beyond float range should be reported as bad values.

Right now `Interpolator::execute` calls `m_keys.locate(m_fraction, ...)` and writes the result straight into `m_value`: the empty value, a key value, or the output of `Derived::interpolate`. It then calls `output->cascade()` every time. Nothing checks the fraction. Nothing checks the result either, so a subtraction between two large finite key values can reach infinity and still be cascaded. Because `m_value` is overwritten before any check could happen, a bad step would also destroy the last good value.

I plan to keep the last finite fraction in its own member, `m_accepted_fraction`, which starts at the default fraction. I'll use the shared refusal helper from the touch and time sensor work so the message reads "set_fraction must be finite (nan); keeping 0.25", in the same shape as their refusals. For that, each derived class needs an `s_execute` name next to `s_where`, and the Rotation interpolator needs one too. The interpolation will write into a local value first. Only if that value is finite does it get stored in `m_value` and cascaded. Otherwise I print one line naming the fraction and return. For rotations, "finite" has to cover both the axis and the angle.

The tests should show that after a NaN or ±inf fraction the output stays at the previous value, and that each refusal prints "keeping" with the last accepted fraction. The 0.75 value must carry through several bad inputs in a row. A keyValue of 1e39 should be reported as a bad keyValue and leave zero values, and the existing "fewer key values" message should follow. A key of 1e39 should be reported as a bad key. The ±3e38 pair should print a "not cascaded" line and leave the empty value. I still need to check that the reader actually rejects 1e39 as out of float range; these tests expect it to.